Two of the window-level test suites each carry their own identical copy of a small helper that waits until a modal dialog opens and then drives it from inside that dialog's exec(). The copies have to be kept in step by hand, and any new test that needs the same thing would add a third. The polling helper should live in one place next to the other shared window-wait utilities, and both suites should use that single version.

Right now this test file defines a free function, whenModal, in its anonymous helper area. It makes a self-referencing shared std::function that checks QApplication::activeModalWidget(). If a modal is up it runs the callback. If not, it reschedules itself with QTimer::singleShot after 10 ms, and the first check is queued at 0 ms. The other suite has a byte-for-byte copy of it, placed oddly between two constexpr format constants. Nothing is wrong with how it behaves. The only issue is the duplication.

The shared header that already holds the WindowWaits namespace, with adds and convert, is the natural home. I'll move the function there as an inline function, so each translation unit that includes the header doesn't hit ODR trouble. That header then needs its own includes for QApplication, QTimer, <functional> and <memory> instead of relying on whatever the test files happen to include. At each call site I'll qualify the call as WindowWaits::whenModal: the trim-dialog test, the per-file volume effect loop and the normalize loop here, plus the quality/volume test in the other suite. Each file should then still compile without its local includes for QTimer or <functional>. If nothing else in a file uses them, they could go, but I'd check before touching them.

The logic stays exactly as it was, so the existing tests are the check. They should still find TtrimFrm and TEffectFrm inside exec() and pass unchanged.